When a payslip is for tax week 54 or 56, its pay date falls in the next tax year. The tax engine only has parameters for the payslip's own tax year, so these periods are taxed against a date it cannot handle properly. They should be taxed as at the start of week 53 of the payslip's tax year.

Today calculateOnce always passes the PayslipDate field to the engine as payslip_date, in both branches. The branch that sends a real period_number is probably the one reached for weeks 54 and 56, going by what week 53 means here. Those weeks start in the following tax year, and this year's engine has no parameters for that year. I could load next year's engine or move the date to the last day of the year. But the first is beyond what this engine offers, and week 53 is the first of the weeks that spill over, so its start date is the natural anchor.

So in the period branch I pass calendar_.WeekStartDate(53, ...) instead. The year is built as "20" plus the first two characters of TaxYear, so "08/09" gives 2008. That only works for tax years in the 2000s, which fits the years the code knows. The else branch still sends the user's PayslipDate, with period 0. A test should pin down two things. First, a week 54 or 56 payslip dated in the next year should give the engine the week 53 start date. Second, the else branch should still pass the typed date unchanged.